The refutation oracle's effort budget is a fixed allowance plus a per-lookahead share. It ignores how much work the search's own branches do, so search cost is badly estimated. The search's work should include the atoms its branches assign, counted in a way that does not depend on the machine.

In leaveLevel the interpretation undoes everything back to the markers through I.undoToMarkers(). That shrinks I.atomLog, and afterwards nogoods.scanned and the oracle's noteUndo are clamped to the new size. Nothing records how many atoms the branch had assigned. The oracle's new searchTicks adds lookaheadsPerformed, lookaheadAtomsPerformed and work.pathAtoms, then weighs them with tunables. So the generator has to feed pathAtoms, and backtracking is the one place where an assigned path is measured exactly once.

I read I.atomLog.size() before and after the undo and add the difference to work.pathAtoms. Counting at assignment time would need hooks in every place that assigns. Counting at undo time reuses the log. The catch is that atoms still on the path when the run ends are never counted, which is probably acceptable for a budget. undoToMarkers only ever shrinks the log, so the subtraction cannot underflow.

A test should check that pathAtoms grows by exactly the number of undone log entries per leaveLevel. It should also check that leaving a level that undoes nothing leaves pathAtoms unchanged.